The Qt-backed canvas is missing test coverage for several GDI-style drawing behaviours that ported rendering code relies on. Rectangles have to follow GDI's pixel rules: the outline runs along the pixels just inside the right and bottom edges, and the inside is filled with the selected brush. Ellipses drawn with a clear brush have to stay hollow, and rounded rectangles have to leave their corners unpainted. A hatched brush in transparent background mode has to leave the gaps between hatch lines untouched. Stretched images have to be ANDed with the page. Without tests, drawings can go wrong without anyone noticing.

The canvas takes its cell-height and text-extent logic from GDI conventions, and the existing fixture already checks those. The figure primitives on QtCanvas are rectangle, ellipse, roundRect and stretchImageAnd, with pens, brushes and background mode set through selectPen, selectBrush and setBackgroundMode. Nothing in these tests checks their pixel output. QPainter's defaults differ from GDI in ways that are easy to miss. A rectangle of {10,20,30,40} in GDI covers x 10..29 and y 20..39, with the outline on the innermost pixels. A naive Qt drawRect can spill one pixel to the right and bottom. Qt's hatch patterns also fill their gaps unless the background mode is transparent. I still need to check the implementations, since they may need to shrink rects by one pixel or set the painter's background mode to match these expectations.

For the rectangle, I want the inked bounding box to equal QRect(10,20,20,20) exactly. I also want the blue pen on both corner pixels (10,20) and (29,39) and the green brush at the centre. Comparing the bounding box exactly catches off-by-one overdraw in either direction.

In the second test I draw a hollow ellipse at {0,0,40,40} with a clear brush. Its centre (20,20) must stay white, and its left edge (0,20) must not. Then I draw a rounded rectangle at {100,100,180,180} with a 40x40 corner, a red Cross hatch and a transparent background. The point (101,101) lies in the cut-away corner and must stay white. Scanning row 140 from x 120 to 159 must find both red and white pixels, which proves the hatch is drawn and its gaps are left alone. I avoid asserting on exact hatch spacing, since that depends on Qt's pattern.

For the image test I fill the page red and build a 2x1 RasterImage that is white on the left and blue on the right. I stretch it over {10,10,50,30}. At x=20 the white half should keep the red. At x=40, red AND blue should give black. At x=60, outside the image, the red should be untouched. Sampling well inside each half keeps the test clear of the stretch's blending at the seam. Both of the last two tests call painter.end() before reading pixels so the drawing is flushed. They also depend on helpers such as isWhite and inked existing in the fixture, which I should confirm.